Each command reads its own options out of the raw argument list, so port and demo handling, the empty-value check and the "needs a value" errors are repeated. The port choice should take values already parsed once from the command line, while still rejecting empty names and giving both.

Today PortChoice::parse walks the whole QStringList itself. It finds --port or --demo, reports "needs a value" when nothing follows, and rejects a blank name so that it cannot quietly fall back to the settings' port or COM1. CommandSession has the same kind of scanning in optionValue and plainArgument, and commands such as verify and defaults call those. Now that the command table records whether each option requires a value and how many operands a command takes, the missing-value check belongs in one shared parser. PortChoice should only judge the values it is handed. So I change parse into choose, which takes an optional port and an optional demo model and includes <optional> for them.

An option that is absent is nullopt. An option given with a blank or whitespace-only value is still refused with "--port needs a value, not an empty name", or the same message for --demo. I have to keep that distinction, because value_or would otherwise make a blank value look the same as an absent one. The both-given check stays as it is. Every caller of PortChoice::parse, probably through CommandSession::start, needs updating. Tests should cover: no option, a blank port, a blank demo, a valid port, a valid demo, and both given together.